The report tool's pdf command creates a QGuiApplication and calls the PDF renderer directly in the command-line code, so the tool cannot be built without the Qt drawing stack. Builds without a drawing library should still compile, and `pdf` should report a clear failure instead.

Today pdfCommand sets QT_QPA_PLATFORM to offscreen when no display variables are set. It then constructs a QGuiApplication from argc and argv, loads and prepares the report, and calls render::exportPdf on the prepared pages. That ties the argument and error-handling code to QGuiApplication and PdfExport.h. I want the Qt-specific part behind the module boundary that this header already defines with ReportToolModule and makeReportToolModule. So I declare a free exportPdf here that takes the pages, the output path, and argc/argv, since the GUI application needs them. It returns false, with a message on standard error, where the build has no drawing library.

pdfCommand maps false to kFailed. Export errors still throw and go through the existing error reporting. I chose a bool rather than a throw for the missing-library case so "not available" stays separate from a real export failure. The header needs <string> and <vector>. Each build variant has to provide one definition, and the offscreen-platform setup moves into the Qt one. A test should check that pdf returns the failure code without a drawing library and still writes a file with one.